The fuzz harness sources don't pass the project's formatting and lint checks. Several statements in the harness are wrapped over more lines than the configured column limit needs. A header has a stray double blank line, and a constant array is aligned unevenly. The C helper also trips a cppcheck style warning. Bring the files into line with the formatter and static analysis so CI runs clean and real diffs stay readable. Behaviour must not change.

In this file, three statements are broken across lines even though each fits within the column limit the formatter now uses. They are the `fd < 0 || connect(...)` check in `connect_to`, the `veldfuzz_accept` call in `serve` that picks between `s.local_listener` and `s.loopback_listener`, and the start of the string concatenation in `ipp_post`. The formatter probably wants them joined, so I reflow them and touch nothing else. The `connect` call, the `give_up` message, the listener choice and the HTTP header text all stay exactly as they are. In `ipp_post`, only the first line joins up. The `std::to_string` continuation keeps its own line because the whole expression is too long for one.

Other files get the same treatment. I drop a duplicate blank line in the header and re-align the `formats` table into pairs; it stays eight entries in the same order. The C busy-check helper uses C-style casts on `cupsArrayGetFirst` and `cupsArrayGetNext`, and those are correct there because the file is C, written against PAPPL's private headers. So I suppress cppcheck's `cstyleCast` with a note explaining why, rather than changing the code. No new tests are needed. The existing fuzz build and the formatter/cppcheck runs should pass, and the request bytes should come out identical.